Right now the program reads the list of MIDI devices once, at startup. If the user plugs in an interface after launch, or unplugs one and plugs it back in, the preferences page keeps showing the old list. The only way to pick up the change is to restart. A device that disappears while the monitor, Follow or Learn is listening also goes unnoticed. The device lists should refresh when the user asks for it, when a device list is opened, and when the user comes back to the window. A device that is gone or found again should be reported in the status line, without repeating the same notice over and over.

Today `ResetRunState` clears `m_devices`, and the lists are filled once at launch. After that nothing refreshes them. `MidiListening` only holds a reference to the `MidiDeviceList`, so it cannot do anything about a device that vanishes except report "No MIDI In device detected" when someone next wants to listen. The status bar exists, but it only reports command endings and transfers. The cause is simply that no path exists to re-enumerate devices after startup.

I want one entry point in the app, `RescanMidi(bool asked)`, that calls the core `krv::RescanMidiDevices` on the `DeviceLink`. That core call keeps the chosen devices by name, so a selection survives a replug. The `asked` flag separates the user's explicit command from the automatic triggers. Both the menu item `ID_RESCAN_MIDI` and the preferences page's button, which goes through `RunControlCommand`, pass `true`. Opening a device combo (the new `deviceListOpening` hook) and `wxEVT_ACTIVATE` on the frame pass `false`. Rescanning on every activation means the user never has to think about it. It also means the automatic path has to stay quiet, because otherwise every alt-tab would spam the status line.

The outcomes map onto `RescanResult`. On Busy, the rescan is refused because something is listening; the status line explains this only if the user asked. On Nothing, "No MIDI device found" is said whenever the user asked and otherwise only once, and `m_saidNoMidiDevice` remembers that it was said. That flag is reset in `ResetRunState` and when a device turns up, so a later loss is reported again. On Found, the status line gives the in/out counts only if asked. I also guard on `m_link.transferBusy` and on a missing `m_deviceLink` before doing anything. Re-enumerating in the middle of a transfer is exactly the kind of disturbance to avoid, and activation events can arrive early. After a real rescan I call `FitFrameToEditor`, because the preferences page's combos may have changed width. I considered letting the config page rescan by itself, but routing everything through the app keeps the busy checks and status wording in one place.

Losing a device while listening is a separate path. `MidiListening` now takes the `DeviceLink` instead of the bare device list. That lets it call `ResumeWhenBack` and read `link.devices`. It gets an `onStatus` callback, which I wire to `ShowStatus` in `ConnectListening`. The port reports gone-news once. After that the listener looks for the device again every `kLookForDeviceMs`, and it posts a "back" line when listening resumes. Because `ShowStatus` is now called from a hook as well as from commands, it moves to the public part of the class, next to the rescan declaration.

There are edge cases. A rescan during a transfer must do nothing, not even report Busy. The combos show a "not connected" entry for a missing chosen device, and picking that entry changes nothing. `ShowMidiDevices` only rebuilds a list whose entries actually changed, so a rescan on dropdown does not reset what the user is looking at. Repeated window activations with no device attached should produce the notice only the first time.

Tests should cover several cases. With `asked` false, Busy produces no status line. Nothing is reported once, then stays silent, and is reported again after a Found. A Found with `asked` true gives the counts. The transfer-busy guard skips the rescan entirely. For listening, a port marked gone produces exactly one gone line, and a successful `ResumeWhenBack` produces the back line.